The test engine's panel band currently has two ways to strand a candidate. First, a close from the window system (the window manager's close button, Alt+F4, the desktop's close message) removes the band, which holds the candidate's only controls. The clock, the application and the test keep running, and nothing is ever recorded. Such a close should ask the same End question the End button asks.

Second, when the machine keeps an item from opening, for example because the disk is full, the panel gives no explanation. Next then treats the item as one that could not be opened and records it as not solved, even though the candidate never saw it. Instead, the panel should say why the item did not open. Next should try it again without grading it, and the item's own instruction should come back once it opens.

Right now every place that opens an item calls `app_->openItem(item_)` directly: `Inicio`, the reopen after the candidate closed the application, the advance to the next item in `CmdNext_Click`, and `reopenInNewApplication`. None of them checks whether the machine stopped the opening. In `CmdNext_Click`, `!app_->itemOpened()` sends the item down the not-solved path, which according to the nearby comment is meant for documents that could not be opened. An item stopped by a full disk ends up there too and is recorded as not solved. `readItem` puts the QUEST text straight into the instruction box and keeps no copy of it, so that text cannot be put back after it has been replaced.

For the opening problem, I plan to route every opening through a single `openCurrentItem`. It restores the stored instruction if an interruption message is showing, opens the item, and then asks the application for `openingInterruption()`. If that returns a message, the message goes where the instruction stood and a flag records that. `readItem` stores `quest_` and clears the flag, so a new item always begins with its own instruction. Keeping this in one helper is better than patching each call site, because the four openings would otherwise drift apart.

In `CmdNext_Click`, I check an unopened item that carries an interruption before the not-solved branch. That path calls `reopenInNewApplication` so the item opens in a fresh application, restarts `tmr1_`, and returns without grading or recording anything. It does this as many times as the machine refuses, because nothing else ever moves past the item. `validateItem` may also reopen the item internally, so its failure path calls `showInterruption` before returning, since the comment there says the item has been opened again or could not be.

For the close problem, I override `closeEvent`. When the form is already unloaded, the close goes on to the base class as before. In every other case the event is ignored. If the End question is not already open and `tmrUnload_` is not active, the override calls `CmdEnd_Click`, so a Yes ends the test the same way the button does and a No leaves the test untouched. To detect a close that arrives while the message box is up, `CmdEnd_Click` sets `askingEnd_` through a `QScopedValueRollback`. The rollback covers the question and the start of the end after a Yes. Once it is released, the unload timer guards the rest of the way. A nested second `msgBox` would be confusing, and a second end would be worse. The task-manager close path described in the class comment is a separate route and stays as it is.

Other files need to change as well. The header needs the new members and the override. The `ItemApplication` interface probably needs `openingInterruption()`, and the real applications must fill it in when a write fails. Those implementations still need checking, including exactly how `validateItem` reopens the item.

The tests should pin down the following. A stopped item shows the interruption text in place of its instruction. Next repeats the sequence showCurtain, MostrarWindows, startApplication, openItem, unloadCurtain, leaves the item's count unchanged, performs no extra validation, and keeps the timer running. Once there is room again, the next Next opens the item without grading it and the instruction returns. Earlier results remain. Walk tests should deliver window-manager closes to the band through Qt's window-system interface and check that the End question appears instead of a band-less screen. They should also fill a disk, for real where mounting is permitted and by fault injection always.